Browse treats whatever the chooser returns as a file and cuts it back to its parent directory. When the operator picks a directory, the server ends up one level too high. A chosen directory should become the unit's directory, a chosen file (even a new, not-yet-existing one) should give its own directory, and the result should always end with a separator.

Today Server::browse passes the chooser's path to directory_of_chosen_file. That cuts the path after its last separator and takes a path without one whole. This is right for a file such as ".../a/NR3.DAT". For ".../b" it yields the parent, though, and the result may lack a trailing separator. I want a small free function, directory_of_choice, that asks std::filesystem::is_directory (using the error_code overload, so nothing throws on odd paths). If the path is a directory, it returns it through as_unit_directory. Otherwise it applies the existing cut and then as_unit_directory. That keeps the old rule for files and avoids rewriting the cutting logic. I'll declare it beside directory_of_chosen_file and call it from browse in place of the old call. The length and empty checks there stay as they are.

The test should pin down several cases inside a temporary start directory. An existing directory given with and without a trailing slash becomes that directory plus "/". A new file name in an existing directory gives that directory. A path to NR3.DAT gives its directory. A missing top-level "/x" counts as a file of "/" only if the cut treats it so. The expected "/x/" says otherwise, because the cut searches only down to the second character and takes a separator-less remainder whole.